Each benchmark program currently builds its own headless Qt application with a copy of the same setup: forcing the offscreen platform, faking argc/argv, and leaking the app. The boilerplate has drifted into several files. Benchmarks should share a single way of starting Qt offscreen so that the setup stays consistent and is kept in one place.

The edit benchmark's bigPlanet() builds its QApplication by hand. It sets QT_QPA_PLATFORM to "offscreen", keeps a static argc and argv naming "edit_bench", and news a QApplication that is never deleted, because Qt cannot be torn down by static destructors. The viewport and files benchmarks repeat this almost word for word. The files benchmark also guards it with a static bool, since appWith() can build more than one App. I'm moving this into a shared header, offscreen-app.h, with startOffscreenApp(). The helper has to be idempotent. appWith() calls it once per new width, so a second call must not build a second QApplication.

The benchmarks then drop their QApplication includes. The edit benchmark still uses std::nullopt and cmath, and those stay as they are. The argv name is now shared and no longer per binary. That seems harmless here, but I want to confirm that nothing reads applicationName. I also need to check that the build links the helper into every benchmark target. A check should run each benchmark once and confirm that the App and its window still come up under offscreen.